The Wake protocol code still names its constants and enumerators in macro style (WAKE_FEND, WAKE_FRAME_DONE, FIELD_DATA and so on). This clashes with the project's kCamelCase convention for constants. Rename them consistently across the encoder, decoder, host I/O, request reader and tests, with no change in behaviour.

RequestReader::Feed compares each byte against WAKE_FEND and switches on the WakeStep result from WakeDecodeByte using WAKE_FRAME_DONE and WAKE_FRAME_BAD. Those spellings come from the shared Wake header, and the codec source uses the same style for its private Field enum. Every other constant in the C++ code follows kCamelCase, so these names look like macros even though they are real constants. Once the header's names become kWakeFend, kWakeFrameDone, kWakeFrameBad and so on, this reader stops compiling until its references are updated. Keeping the old names as aliases would keep the mixed styles alive, so I'm renaming all of them together.

This is a pure rename. The FEND restart, the cut_short corruption report and the request copy-out all keep their current logic. The same sweep has to cover the codec, WakeSendFrame and WakeReceiveFrame, and the fault-injection tests. It should also cover anything else that still uses the old spellings, which I need to search for. No new test is required: the existing decoding and fault-shape tests passing unchanged is the check that behaviour stayed the same.